On macOS, opening a link or file with the default application behaves differently from Linux. The opener is started in our own process group, so a Ctrl-C or other terminal signal aimed at us also reaches the browser or app it launches. It is also started without first checking that it exists and is executable. Both platforms should behave the same way: the launched application stays independent of our terminal, we return at once without waiting, and the opener process is still reaped. The spawn-and-reap code should also stop being duplicated in each platform file.

Today the macOS `openWithDefaultApplication` calls `posix_spawn` on /usr/bin/open with no attributes or file actions, so the child inherits our process group. It then detaches a thread that loops on `waitpid` to reap the child. The Linux version of the same function checks `access(X_OK)` first, redirects stdio to /dev/null, sets `POSIX_SPAWN_SETPGROUP`, and reaps in the same detached-thread way. The two copies have drifted apart, and macOS lacks the process-group isolation that the Linux comment explains.

Rather than copy the Linux attribute setup into the macOS file, I want one shared helper in a platform child-process module. Each opener then reduces to an executable check followed by `spawnDetached` with `ownProcessGroup` set. The stat-and-access check already exists in more than one place, including the probe and surface-detection code, so I'll share it as `isExecutableFile`. `homeDirectory` and `currentDirectory` are also near-identical on both platforms, so they should be defined once and removed from here. I still need to confirm that the single definition keeps Linux's `getpwuid_r` fallback and that every caller still links. I also need to check whether `spawnDetached` silences stdio the way the Linux code did. If it does, that is a small behaviour change on macOS that I should accept consciously. Several headers, including spawn.h, sys/wait.h, thread, pwd.h and `environ`, can go from this file.

Tests should pin down three things. A missing or non-executable opener spawns nothing. The detached child runs in a process group different from ours. The child is reaped, not left as a zombie, even though the caller never waits.